On an X server with no window manager, the full-screen test can check only where the window sits, not how big the server actually has it. Without that, there is no proof that full screen covers the whole screen in either renderer, or that leaving full screen restores the window's old size. Tests need to read the server's real size of a window's content, not SDL's record of it.

The test support file already has ShownWindowPlace. It waits on WaitForXServer, gets the X11 handles through X11WindowOf, and asks the server where the window's content sits. For size there is only SDL_GetWindowSize. That returns SDL's own record, and it can differ from what the server really did when no window manager takes part. That difference is exactly the bug I want to catch. So I am adding a matching helper. It goes through the same wait and handle lookup, then calls XGetWindowAttributes on the content window and returns its width and height. Like the place helper, it returns false when the window is not X11 or the call fails.

The new test joins place and size into one rectangle string. That string has to match the display bounds while the window is in full screen, in the software renderer and the 3D renderer alike. It also has to match after switching renderer while still in full screen. After leaving full screen it has to match the earlier windowed rectangle. A window made directly in full screen has to come back as a 1024 x 768 window centred on the screen.